SendOrReceive in NetTcpTransport has no description of its contract. Anyone calling or changing it has to read the whole body to learn when it reads or writes, how long it may wait, which error it fails, and what 1 or 0 means. A clear summary above the function is wanted so callers can rely on it without guessing.

Today the function starts with the fd_ < 0 check and returns 0, and nothing above it explains what follows. The behaviour is intricate enough that a comment has to be exact. Reading goes on while there is room and no receive failure, or while bytes stay readable after one. Writing goes on while bytes are pending and no send failure is set. A send below net.sendlimit is tried once before any wait. The select() slice comes from the keep-alive's poll interval, else net.maxwait capped at 500 ms, else no limit. An empty slice checks the max wait, counted from the start of the call, and fails the receive when reading, else the send. Under net.autotune, a socket ready both ways is read first.

I am writing prose above the function instead of splitting it into helpers, because the task is to document the function, not to change it. The part most easily misread is the return value. It is 1 after any round that moved bytes, including a final round that hit end of stream or a failure. It is 0 when nothing moved, at the max wait, or on a keep-alive stop. Before I finish, I will check every clause against the body, including that EINTR waits again and that a write or read that would block only loops when no bytes have moved yet. The behaviour stays as it is, so nothing else needs to change. Any existing tests on the return values should still pass, and they are the ones that would catch the comment drifting from the code later.